When a catalog or CD import has many lines without exactly seven fields, the user gets one information box per bad line, each needing a click. The malformed lines should still be read, but the user should be told about them in a way that doesn't block the load once for every line.

Right now TSong::ParseLine takes an optional Dialogs pointer. When the field count differs from CatalogLineFields, it shows the raw line in an information box, then goes on filling the record anyway. Catalog::LoadCatalog and CDImport::AddTracks both pass their dialogs, so a damaged catalog produces a separate modal box for every bad line. Because the notice happens inside parsing of a single line, ParseLine can't know about the other lines and can't group them. I'll take the UI out of ParseLine and have it return whether the line had the expected field count. The parsing itself doesn't change, so a malformed line is still fully read. Each caller then collects the bad lines inside its loop and reports them once, after the loop ends.

Both callers need this, and I'd rather put the collecting in one shared helper than repeat it twice. That helper is probably what will decide how the lines are shown. The tests that passed nullptr just drop the argument. The ParseLine test should check the returned bool for lines with fewer and more fields, and keep checking that the seconds are parsed the same as before.